The editor header shows a round disc, but nothing in the tests checks that the logo picture is actually painted on it. It also goes unchecked that a picture which fails to decode leaves the bare disc colour. Both behaviours should be pinned down so regressions show up.

The paint tests already check the header, sidebar and panels against their colour rules, but nothing covers the logo. The picture is 48 pixels square at (19, 17), so (43, 41) sits in its middle, over the disc. When the image is valid, that pixel should differ clearly from the disc colour rgb (10, 19, 38). When the image is invalid, the disc should show through untouched. I also want a second point, (25, 41), which is still inside the square but to the left of the centre, so a point away from the centre is checked and not just the centre.

I can swap in an invalid image through access.headerImage(), which replaces the editor's own header image, and then take a fresh snapshot. The test should first assert that the loaded picture is valid, so a missing asset fails loudly instead of passing by accident. I use tolerance 0 for the bare disc because no blending should occur. For the check that the logo is drawn, a loose tolerance of 6 is enough. I probably need to look at the paint code to confirm it skips drawing an invalid image and does not assert on it.